When a face is reduced for a shorter distance, zones that shrink too far are silently dropped, and rings whose lines would touch or merge are still drawn. The result can be unreadable or misleading. Tiny central zones should stay scorable and be shown, with the distance that scores them. A face whose rings would merge should be refused with a Polish message naming the nearest distance at which it can be drawn.

Today Reduced scales the zones, black area and inner ten by the formula and keeps line widths. It leaves out any zone whose reduced diameter reaches zero or less, together with its number. Nothing checks that neighbouring ring lines stay apart, so thick lines on a heavily reduced face can run into one another. The only failure it reports is an empty optional when nothing is left, and the caller cannot tell why. I will set the thresholds as constants in this header, because both the planning code and the drawing code need them. The threshold values are ringGapMm, smallestDotMm, centreMarkReachMm and centreMarkArmMm. A zone too small to draw becomes a centre mark that records its points, whether it is the inner ten, and the scoring radius. The face then draws a cross, and the margin lists each mark.

Refusal goes through an optional QString out-parameter with a nullptr default, so existing callers still compile. Throwing an error or returning a variant would have forced every call site to change. The refusal message should give the nearest drawable distance, so Reduced has to search over distances. I need to handle the dot case, where the dot is only drawable when it is the innermost ring. I also need an inner ten that is present but falls below the threshold. Tests should check a thick-line face that gets refused, the CLI message "najbliższa odległość" together with the suggested --distance, and the centre marks that appear in the margin text.